Running `vesk --create-demo`, `--create-study` or `--help` on a machine with no display fails, because the application wants a windowing platform, though these commands only build files or print text. They should run headless with no extra environment setup. Otherwise scripts and CI cannot use them.

Right now runVesk constructs a QApplication straight away. Without a display, and without QT_QPA_PLATFORM set, the default platform plugin probably fails to start, even though the console commands never open a window. The test for --create-demo hides this. It sets QT_QPA_PLATFORM to offscreen itself, so it passes only because of the environment it supplies. My plan is for runVesk to scan argv for --help, --create-study or --create-demo before QApplication is built. If one is there, it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Switching to QCoreApplication for these modes would be a bigger change, because the rest of startup probably expects a QApplication.

The test should pin down the real headless case. It should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, keep VESK_DEMO_SOURCES, and still expect the demo study to be built. Similar tests for --create-study and --help would be worth adding.